Several of our dialog files build their child controls the long way. They construct a widget, set its name, set its caption, and set its bounds, each as a separate statement. In the Torvane IDF import dialog the positions are even split off from the creation, in a separate block at the end of `CreateHostControls`. This makes it hard to see where a control sits or to check one control at a glance. The main import form already has compact make-with-name-and-bounds helpers, but they are private to that file. We want these dialogs to create each control in one readable statement. Layout and behaviour must stay exactly as they are.

Right now `TTorvaneIdfImport::CreateHostControls` news up six extra controls, spread across `PathsGroupBox`, `MiscGroupBox` and `HolesGroupBox`. For each one it calls `SetName` and, where there is text, `SetCaption`. Then it sets help contexts and event handlers. Only near the end does it place everything, in a block of `SetBounds` calls under a comment about the base dialog's fixed layout. To know where `HolesPerFeatureEdit` lands, you have to match a name in that block against a name higher up. The other dialogs, `TPartXrefForm` and `TSearchPath`, follow the same pattern. Their button lambdas also repeat name, caption, bounds and click wiring by hand.

The main import form already solved this inside its own anonymous namespace. It has `Make<T>`, `MakeCaptioned<T>`, `MakeLabel`, `MakeLogMemo`, `MakeSheet` and `MakeTwoColumnGrid`. Because they live in an anonymous namespace, no other file can use them. So the real cause is visibility. The fix is to move these helpers into a shared header, which I'll call `ControlMaking.h`, under `forms`. The import form then includes it instead of defining its own copies. Copying the templates into each dialog would just multiply the duplication. I'll also add a button helper that takes the owner object, the parent, name, caption, left, top, width and an optional member-function handler. It fixes the height at 25 and wires `OnClick` only when the handler is non-null, which matches what both lambdas do today. The owner has to be a template parameter so the pointer-to-member type works for both form classes.

In the Torvane dialog I'll bring in `forms::Make` and `forms::MakeCaptioned` with using-declarations. The file uses `namespace TorvaneX`, not `forms`, so the names need importing. I'll fold each `SetBounds` into the creation call with exactly the same numbers:
- `InVaultLabel`: 10, 103, 80, 15
- `UseVaultCb`: 330, 101, 160, 19
- `AnchorPartsCb`: 10, 20, 155, 19
- `ShowPartCreateCb`: 10, 42, 155, 19
- `HolesPerFeatureLabel`: 362, 98, 76, 15
- `HolesPerFeatureEdit`: 440, 94, 57, 23

The layout comment moves to the top of the function, where the controls are now placed. `HolesPerFeatureEdit` has no caption, so it takes plain `Make`.

One edge case is ordering. The old code set name and caption before bounds, while `Make` sets bounds right after the name and `MakeCaptioned` then sets the caption. If caption-setting could auto-size a label, the order would matter. It was already this way in the import form, though, so probably fine. I should still check whether `TLabel::SetCaption` resizes anything. Everything after creation stays untouched: `SetFontColor` and `SetVisible(false)` on the label, the help contexts, the click and change handlers, and `SetFocusControl`. The tab-order code further down only refers to the same members.

Beyond the import form and these three dialogs, I should search for other files that repeat the name/caption/bounds pattern and move them over too. I also need to confirm that nothing else relied on the old anonymous-namespace helpers. The import form keeps `using namespace forms;`, so its unqualified calls should resolve to the header's versions. Splitting `CreateControls` into per-page functions happens there as part of the same tidy-up. That needs new member declarations in its header.

A test should pin down the geometry and identity of the host controls, since this is meant to be a pure refactor. Construct the Torvane dialog and assert each control's parent, name, caption and bounds against the numbers above. Then do the same for a few XrefForm and SearchPath buttons: width as given, height 25, and that clicking invokes the handler. Also check a button built with a null handler has no `OnClick` assigned.